In payMetabolism, choosing the per-tick metabolic rate (half plus one for a stationary animal, full for a moving one) is tangled up with adding the carried-over energy fraction. Both branches add to a running total. I want the rate decided on its own and then combined with the fraction once. The energy and fraction results must stay exactly the same.

Right now cost starts as animal->energyFraction, and each branch adds to it: metabolism / 2u + 1u when speed is 0, or the full metabolism otherwise. The rest of the function then splits cost into a new fraction (cost % 32u) and an energy debit (cost / 32u), which goes through __builtin_sub_overflow. This is correct, but the branch does two jobs at once, picking the rate and accumulating. That makes the stationary discount harder to see, and it duplicates the addition.

I'll compute the rate into an unsigned use, starting from metabolism and replacing it with use / 2u + 1u only on the unlikely stationary path. Then I form cost as a const sum of fraction and use. The unsigned arithmetic and the order of operations are unchanged, so every input gives the same fraction and debit. The overflow handling after this step stays as it is. A test should pin down, for both a moving and a stationary animal, the resulting energyFraction (including the wrap modulo 32) and the energy decrement, so that the discount and the carry cannot drift.